When the disk fills in the middle of writing a record (a full disk, or a file-size limit that stops a write part way), appending a product card to the warehouse archive or a page to a price-list file can leave part of the new record in the file. A file cut off mid-record no longer passes a strict check, and later records stop lining up. A failed append should leave the file byte-for-byte as it was, including any stray bytes already at its end. It should raise an archive error, and the next successful append should leave the file a whole number of records long.

Today an append that fails half way through a write seems to stop where the disk gave out, keeping whatever bytes reached the file. The caller gets an error, but the file is now torn. That matters most for the card archive and the price-list pages, where the record size is what lets a reader find the record boundaries. Other tests already cover the case where the archive lock is held by another copy: the file stays untouched and the next append gets it. A write that fails after it has begun is the part that is missing. The fix I want is a roll-back: remember the file's length and the bytes that will be overwritten, and if any write or the final flush fails, put those bytes back and cut the file to its old length. That relies on a truncate in the OS layer, which I am adding there with its own test.

The case with a stray tail needs care. The limit I set is the old length minus the stray tail plus the room left, which measures that room from the last record boundary. So the new record probably starts at that boundary, over the stray bytes. After a failure those stray bytes have to come back exactly, not be zeroed or dropped. After a later successful append the file should be a whole multiple of the record size.

For the test, each data row appends one record, optionally adds 100 'z' bytes, and takes a snapshot. It then ignores SIGXFSZ so the limit makes write fail instead of killing the process, and lowers RLIMIT_FSIZE to leave 640 bytes for a card or 1200 for a page. It then restores both the limit and the signal, expects an ArchiveError and identical bytes and length, and runs one more append that must land on a record boundary. Rows cover a card, a card after a stray tail, and a page, so both writers go through the same roll-back.